Each transfer engine (Kermit, Zmodem, Xmodem, BPlus) keeps its retry counts as bare integers, and each increments them, compares them to a limit and resets them in its own way. Off-by-one slips creep in this way. Retry counting should behave the same in every engine while each keeps its own limits and reset points.

Today Kermit holds plain uint32_t Retries fields, one per slot in TKermitSlot and one in TKermitArea. Zmodem has RetryCount and writes "++count <= limit" inline, Xmodem has HandshakeCount, and BPlus has FailTries, Errors, Waits and Attempts. The comparison is spelled out again at every site, and a mix of "<" and "<=" would be easy to miss. I want one small shared counter type beside TransferData. Retry(limit) increments and reports whether the count is still within the limit, with the same meaning as "++n <= limit". Add, Exceeds, Reset and Count cover the other uses. TransferData::BlockErrors switches to it as well. I avoid one central limit so each engine keeps its own thresholds.

In Kermit only the two field types change here. Every use of Retries in the Kermit code still needs a look and a move to Retry, Reset or Count. A test should show that Retry(limit) allows exactly `limit` failures and that Reset(n) seeds the count.